The exit link on the readmission screen sends the member to the login screen, but nothing checks that the member actually ends up signed out. The authentication sign-out should happen right away, and the stored profile should be dropped shortly after by the login screen. The report widgets that are still alive must get through that change cleanly.

Today `exitLinkOpensTheLoginScreen` checks only two things, for both the click and the keyboard rows: that the route reaches "/login_screen", and that the argument carries `interceptorLogout` set to true. It says nothing about what that flag does. I want the test to pin down the two stages. Right after arriving, `isSignedIn()` is false while `currentUserProvider` still has a value. Then I advance the clock by 100 ms and wait until the provider is empty. I use `waitUntil` rather than a fixed check because when the login screen clears the profile is its own business.

Clearing the profile makes providers change while the readmission screen's widgets are probably still watching. `CustomReportButton::_build` dereferences `_scope` unconditionally, yet the constructor creates `_scope` only when `containerFor` finds a container. `SendButtonArea` uses the same hand-rolled pattern. I'll route both widgets through one shared `watchScreen` helper so they set up their watch the same way, and I'll guard `_build` against a null scope. `SendButtonArea` currently calls `setDisabled(true)` in its constructor, so I still need to confirm the helper keeps that initial disabled state.